When a radar list entry's bounds contain a value too large for single precision, such as 1e39, it is not rejected like malformed text. The out-of-range value should end the bounds conversion: values read before it stay, and the rest remain zero.

Today ParseFloatText accepts any text that ParseNumber reads as a double and casts it straight to float. A value like 1e39 lies beyond the single range, so the cast yields infinity or worse, and the result is reported as a valid number. The list loader probably converts the comma-separated bounds through this same routine, so such a value would land in Top. Parsing would then continue to Right and Bottom. I want an out-of-range value to count as no number, exactly like bad text.

I will put the check in ParseFloatText rather than in each caller: reject the value when fabs(d) exceeds numeric_limits<float>::max(). That keeps the world-file reader and the list loader consistent through one rule. The boundary matters. 3.4e38 still parses, while -3.5e38 fails, so the sign must not slip past the check. I still need to confirm that the list loader stops at the first failed field and keeps what it stored before it. The existing three-field test, which leaves the geo values at zero, suggests it handles partial bounds in some way, but that needs a look. My test feeds "-90,1e39,-80,38" and pins Left at -90, with Top, Right and Bottom all at 0.